The closest-point search over a laid-out candidate list answers one point per call. Callers walk rows of pixels whose points lie a small step apart and mostly share the list's last winner. Each of those calls seeds from that winner, reads the same near boxes and tests them again. We want a four-point form of the search. For each point it must return exactly what the one-point search returns: the same found bit and the same UV record, bit for bit. It should read the shared near boxes once for the four points. There should also be a plain build that simply asks the one-point form four times.

For a single point, `getClosestUVCoordinates` goes through `FindInList`. That routine takes the list's seed position, the last winner, as its seed when the point lies under that polygon's corner box and the evaluation is close enough. Closeness here means V no more than W² times 1/256. The seed gives bounds and x/y windows. The search then scans the near boxes that meet those windows, tightening the limit as better candidates turn up. It falls back to `FindBeyondNear` when the windows leave the near region. Every candidate is first checked for eligibility through `ValidAt`. That check currently takes no point, so eligibility can only be asked per polygon.

Neighbouring points along a row repeat almost all of this work. Batched shape evaluation already exists in `DX_EvaluateFour`, and the scan of near boxes is the other hot loop. So I want four lanes that share the seed test, one near-box query and one pass over the entries. The entry scan itself belongs in the batch unit as `DX_ScanFour` over a `DX_FourScan` record, with plain and AVX2 versions. Its contract is to return the next entry that some lane must look at, plus the mask of those lanes. It must match the one-point window, limit and diagonal tests bit for bit.

I will not vectorise the whole search. Four lanes follow the common path only while each behaves as a one-point search would: it is seeded by the last winner, it scans near entries, and its windows stay inside the near region with a winner found. Any lane that drops off finishes alone. An unseeded lane runs plain `FindInList`. A lane that escapes the near region, or finds nothing there, goes to `FindBeyondNear` from its own seed and best. Keeping the rare paths scalar makes the equivalence easy to argue. It also keeps a single lane that jumps elsewhere from slowing the others. In the plain build the new entry point just calls the one-point search four times, so the plain path is trivially identical.

Several details must match the one-point rules exactly. Among equal V values the first candidate wins, so a lane accepts a new one only if it is strictly smaller. When the seed entry is met first for a lane, its limit and windows are already the seed's, so I must not recompute them. Otherwise the limit is the smaller of the bound limit and the far limit, and the windows are rebuilt from that. I query the near region once, using the union of the scanning lanes' windows around the first scanning lane's point. A lane's own windows still decide whether that region holds it. I use `near.size()` as the "no winner" mark. Eligibility now has to be asked per lane, at that lane's point. I therefore switch `ValidAt` to the point-taking `PolygonEligibleAt`, so both paths ask the same question. `Won` is recorded per found lane after the search. I need to check that this ordering cannot change any lane's answer, only where later searches start.

Outside this file, the header needs `DX_FourScan`, `DX_ScanFour` and the new public declaration. The batch unit needs the plain `ScanFourPlain`/`LaneMustLook` pair and an AVX2 dispatch.

The test should build a grid mesh with a bump, so that a neighbouring triangle can be nearer than the one beneath a point. It should walk rows four points at a time while the list is occasionally rebuilt, and compare against the one-point search run on a separate list and cache. It needs points off the surface beyond the radii, points on shared edges, corners and box edges, NaN points, and a lane that jumps away from the shared winner. It should run both builds that are available and require every field to be equal bit for bit.